The test sources are formatted by hand and do not agree with each other. Some files put a space before call parentheses and others do not. Some open loop braces on their own line. Many assertion and helper lines in the portable-math tests run far past the line width the rest of the code keeps. Trailing comments are padded by eye. I want every test file to follow the project's one automatic formatting style, with no change to what any test checks. Reviews should then show only real edits and no whitespace noise.

The portable-math test file works, but its layout is uneven. Several assertions that compare `TestSignals::bitsOf` of a paired-lane result against `PortableMath::tanhf` sit on single very long lines with the `<< x` message tacked onto the end. The same is true of the `check` lambda in the exp test, the `speeds.add` call in the pow test and the `kNoExactReference` declaration. The three `forFloats` calls in the tanhf accuracy test have their trailing comments padded by hand, and the padding is already one space off between lines. The `cases` table for the pow special values packs four or five initialisers per line at varying widths. None of this is wrong, but it reads badly next to the other test files. Those files have their own mixture: spaces before call parentheses, loop braces on their own lines, and a `using` list that is not sorted.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. Fixing only this file by hand would leave the next file drifting again. So I want to run the project's formatter over all the test sources in one go and take its output as the style. The other test files get the same treatment in the same pass. That means parentheses lose their leading spaces, `for` braces move onto the loop line, and `Steinberg::int32` moves into sorted position among the `using` declarations.

I accept the formatter's choices even where I would have laid things out differently. The pow `cases` table becomes two aligned columns per line instead of a dense block. That is longer, but it is stable, and the next edit to the table will not reflow everything. The long paired-lane assertions break after the first argument, with the streamed message on its own indented line. The `kNoExactReference` and `exact` declarations break before the `=`. I am not tempted to add per-block "formatter off" markers. Once those start, they spread and defeat the point.

The main thing to watch is that behaviour stays identical. The edits here touch only whitespace and line breaks. Each `<< x`, `<< a` and `<< b` must still attach to the same `ASSERT_EQ` or `EXPECT_EQ`, so a failure message stays the same. The `forFloats` ranges and step counts (37, 4099, 65537, 997, 1009) must not move. The `cases` entries must keep the same values in the same order. The expected hash `0xdd09f7a41372d06bu` must be unchanged. In the hostile-input tests, the formatter splits the long `1e99` expected text into two adjacent string literals. The compiler joins those back into the same text, so that expectation still compares against the identical string, but I should check the split lands cleanly.

Lambdas deserve a glance too. The `check` lambda for exp moves its body to its own line. The `tanhBits` lambda stays a one-liner, but its `forFloats` call breaks after the step count. Captures and parameters stay the same, and no statement is reordered. The only reordering is the sorted `using` list. That list only brings names into scope, so its order has no effect.

For verification, the whole test suite should build and pass exactly as before, with the same skips when `hasAccurateLongDoubleFunctions` is false. Nothing new needs asserting, because no behaviour changes. What should be pinned down is the style itself. Running the formatter again over the tree should produce no further edits, and a check that fails on unformatted code would keep the files from drifting apart again.